The Win32 shell tests carry their own copy of the code that runs a console program and collects its output. Here it is used to run `reg query KEY /ve`. Other Win32 tests now need the same ability, and a second copy would drift from the first. Running a child program and reading its output should be a shared test helper, as the POSIX child-process helper already is.

The drive test also still checks the old drop-down entry strings. It should check the drive list itself: each entry is an upper-case root such as "C:\", the entries are in letter order, and the system drive is among them.

`reg_query_default` creates a pipe, starts `reg.exe query "KEY" /ve` with its output and error both going to the pipe, and reads until the pipe ends. It then waits without limit for the process and returns the output only when the exit code is 0. It also returns diagnostic strings such as "no pipe" or "reg.exe did not start", and callers cannot tell those apart from real output. Other Win32 tests, such as the Vesko form test, are about to need the same pipe-and-wait logic, so it belongs in the shared child-process support. That support already has `run_in_child` for POSIX, so I'll add a Windows-only `run_program` there.

The helper returns a small result holding the exit code and the captured output. Then `reg_query_default` shrinks to one call plus the existing rule: return the output when the code is 0, otherwise return an empty string. The helper starts its code at an "unknown" value. If the pipe or the process fails, or the program exits nonzero, `reg_query_default` gets an empty string. That is what its comment already promises for a missing key, and it avoids strings like "no pipe" that look like real output. I'm keeping `reg_query_default` as a thin wrapper instead of calling the helper directly in each test, because the "empty unless exit 0" rule is specific to reg queries.

Inside the helper I'll wait with a timeout rather than forever. A hung child should fail the test, not block the whole test run. The read loop already ends when the child closes its end of the pipe. Only the write end is inherited; the read end stays private, as before. That matters less for the loop than the write end does: the pipe reports end-of-file only once every copy of the write end is closed, the child's included. The parent also has to close its own copy of the write end right after starting the child, for the same reason. The command string is taken by value because `CreateProcessW` may modify its buffer.

The drive test should move off the display layer. It used `drive_box_entries()`, which yields strings like "c:" or "c: [Label]", so it was really testing formatting. What matters at this level is the `drives()` list of `Drive` values. Each entry's `root` should be exactly three characters: an upper-case letter followed by ":\". The list should be in strictly increasing order, which also rules out duplicates. The letter of the Windows directory, upper-cased for the comparison, must appear somewhere in the list. Whether `drive_box_entries` keeps its own test elsewhere is something I still need to check.

For the build, the support source needs `<windows.h>` under `_WIN32`, and its header needs to declare `ProgramRun` and `run_program` for Windows. This file needs to include `support/child_process.h`.

The existing registry tests that call `reg_query_default` should keep passing unchanged. They give the helper real coverage, since they compare the registry as `reg.exe` sees it with what this code wrote.